Two problems in the main window. First, in the File menu, "New Account" and "Tovarly Account" both use A as their underlined letter, so Alt+A opens neither. No menu, and not the menu bar, should have two entries sharing a mnemonic, in any supported language. The developer's sample-data entries and the hidden "Sign Out" count too. Second, when an account opened without a balance is given one later through Edit, the opening transaction is dated today. It should take the form's "As of" date, as it does for a new account.

There are two separate faults, and I want a test for each beside the existing main-window tests. The first is the opening balance. Creating an account with a balance already dates its opening transaction from the form's "As of" field, and editFormEditsTheOpeningTransaction covers editing an opening transaction that already exists. The missing case is an account created with no opening transaction at all, which is then given a balance in the Edit form. That path probably builds a fresh "Opening Balance" row and dates it today instead of reading the form's date. The place in the account service or edit handler where this happens still needs a look.

The test for it creates account "a" with no balance. It uses whenModalOpens to set the spin box to 250.00 and the date edit to 10 March 2024, accepts the dialog, and triggers "&Edit...". It then pins down the result. There should be exactly one transaction, with payee "Opening Balance" and amount 25000, dated 2024-03-10, and both cleared and reconciled. The account's startingBalance should still be 0, which confirms the balance lives in the transaction and not in the account. The registerRows entry should carry the same date, and the sidebar label should read $250.00. Checking the register as well as the repository list guards against the date being stored correctly but computed differently for display.

The second fault is the mnemonic clash. The File menu offers Alt+A for both "New Account" and "Tovarly Account", so the key does nothing useful. The fix itself is to move the underline, making the entry "&Tovarly Account...". The sign-in tests that look the command up by its text have to follow that rename, and the translation files probably need matching updates.

One fix is not enough, though, because a translator can bring the same clash back in any language. So I want a general check. I could hard-code the expected letters for each menu, but that would be brittle and would add nothing over the translations themselves. Instead I'll write a small parser, mnemonicOf. It finds the first single "&", treats "&&" as a literal ampersand and skips it, and ignores a trailing "&" because of the loop bound. It case-folds the letter, since Alt+a and Alt+A are the same key, and returns null for entries without a mnemonic, such as separators.

On top of that, mnemonicClashes walks one list of actions. It reports each entry whose letter an earlier entry already took as "menu: 'x' and 'y' share L", pairing it with that earlier entry, and then recurses into each sub-menu, naming it by its path. A failure message then says exactly where the clash is and in which language. The menu bar is itself the root list, so clashes among top-level menu titles are caught as well.

The test is data-driven over supportedLanguages(), with a UiTranslators instance for each row. It sets PENNIBAR_DEV before building the window so the developer-only entries exist, then unsets it. It verifies that the translated "Load &Sample Data" is present, so the environment variable can't silently stop applying and hide those entries from the check. Hidden actions such as "Sign Out" still appear in actions(), so they are counted without any extra work. That is deliberate: an entry that appears later must not collide with one already there. The file needs the uilanguage and uitranslators headers for this.